The program's settings live in process-wide globals: the open settings ini, the program folder, and the executable folder. Every window and component reaches into these globals. Because of that, two windows cannot be given different program settings, and tests have to share one global settings file.

The goal is for the program settings to belong to the desktop and be handed to whoever needs them. Each book window would then keep its book record and read its view switches from the settings it was given. A book should be named relative to that settings' own program folder only when the book lies inside it.

Right now this file defines three globals: SettingsIni, AppDir and ExeDir. InitDirectories fills ExeDir from the executable path and ClearDirectories empties it. OpenSettingsIni, CloseSettingsIni and FreeSettings all work on the global SettingsIni. The desktop constructor assigns AppDir itself and then calls OpenSettingsIni. Readers everywhere dereference SettingsIni directly. Hidden, shared state like this makes it impossible to run two windows against different settings files or program folders.

I'll fold the ini and the program folder into an object, TProgramSettings. Its constructor normalises the folder with a trailing separator, except when the folder is empty, which stays empty. The open, close and free functions become members that work on its own ini. ExeDir goes away in favour of a function, ExecutableFolder, that computes the folder on demand. The desktop owns one instance and passes it to the actions and each TfrmData, which takes a pointer that may be null, and passes its program folder to the book pool options. Window code has to cope with that null, and readers now ask the settings object for its ini instead of the global. I'm passing the object in rather than keeping a global accessor, because the whole point is to allow more than one.

Every caller of the old globals has to move. That includes the desktop, the windows, the notes, the viewers' program folder, and the tests. A test should open two settings objects with different files and folders and open the same book in two windows. It then checks that each file records the book correctly: relative ("./a.vdb") where the book lies in that folder, and absolute where it doesn't. It also checks that each window reads its own useCcg switch, and that the records are written even when the windows are freed without being saved.